When the menu maps a mounted CD or DVD to a drive letter, Wine sees only the folder, so Windows programs get no volume label or serial number. Some installers and games check the label, so they fail. The mapped letter should also expose the disc's block device. A device link that the prefix's owner made must stay untouched.

Today MapDisc does one of three things: it reuses a letter whose dosdevices link already resolves to the canonical disc folder, it links a letter with no entry from D: onward, or it takes over a menu-made letter whose folder is gone. It only touches the folder link. Wine takes the label and serial from the "x::" device link, and nothing creates that link. So I'll have every successful return go through a step that looks up the disc's device with DiscDeviceOf, reading a mountinfo file. If a device is found and no link exists, or the existing link is one the menu made pointing elsewhere, I create or update it through DriveLinkRecord. If no device is found, I remove the device link only when the menu made it. A link the user made is never touched.

MapDisc takes mountinfo as a parameter that defaults to "/proc/self/mountinfo", so the default stays correct and tests can pass their own file. The record object now has to exist before the first loop. The tests should cover several points. A mountinfo path with "\040" escapes must parse. A tmpfs mount must not count as a disc. The device link must appear and later disappear when the letter goes to a plain folder. A user-made "/dev/sr1" link must survive. There should also be a real-Wine check that the label shows up.